A run on one thread keeps its working memory in a block mapped through the platform layer, and that block has to get larger as the run meets bigger files. Growing it by freeing it and mapping a fresh one makes every page fault in again. The platform layer should offer a way to enlarge a mapped block to a new size that keeps already-touched pages where the host allows. It must either hand back a block usable over its whole new size or refuse, and a refusal must still give back the old block. The POSIX tests should pin both outcomes down.

The platform layer has `map_memory` and `unmap_memory` and nothing between them. A caller that needs more room can only free its block and map a bigger one, and then the pages it already touched fault in a second time. On Linux `mremap` with `MREMAP_MAYMOVE` moves those pages into the larger mapping, so the POSIX implementation tries that first. Where it is missing, or on the other platform where a committed range cannot grow in place, the fallback unmaps and maps again. The contract says the contents afterwards are not to be relied on. That lets every host take the cheap route, and it means a test must not check that the old bytes survived.

The property the test can hold every implementation to is "the whole new size or nothing". I test it in a forked child for two reasons. A block shorter than its claimed size makes `memset` over it crash, and that should end the child, not the test runner. The address-space limit I set is also per process, so it stays the child's. The child maps 64 KiB, writes it, grows it to 8 MiB and writes every byte of the new size. Then it sets `RLIMIT_AS` to 1 GiB and asks to grow to 2 GiB, which has to come back as nullptr.

Per the contract, the block is already given back after a refusal, so the child must not touch or unmap it again. It simply exits. Distinct exit codes tell the failures apart: 3 for the first map, 4 for a refused growth, 5 for `setrlimit`, 6 for growth granted past the limit. The parent asserts there was no signal and exit status 0. The test needs `sys/resource.h`, and the file's opening comment should now mention the mapped block.